The HTTP routing layer can only take a call's company from the token, the query, a required body field or the last path segment, and it only accepts JSON bodies or none. Several endpoints need more than that. Some take an optional company_id in the body and fall back to the caller's own company. Some are create-or-update calls, where creation concerns no company and updating a company needs a stricter access class. Some receive a file as multipart form data. Handlers for these calls should get the checked company, a matching session and the uploaded file. They also need the peer's address for logging.

Today a Route declares its company source through CompanyFrom, which covers None, Token, Query, Body and LastSegment. Its body is either None or Json, capped at kJsonBodyLimit. The guard applies route.access once in checkAccess and then locates and checks the company in checkCompany. Body requires company_id to be present and valid. A route that may omit company_id, or that switches access class depending on whether it is present, cannot be expressed. There is also no way to accept a file.

I am adding two company sources to the header. BodyOrToken reads the body's company_id when it is given and otherwise uses the token's company. OptionalBody handles create-or-update calls. Without company_id in the body the call concerns no company and stays under the route's own access. With company_id, the guard re-applies access under a new Route field, access_with_company, which defaults to Admin. For that to work, the guard's access switch has to become reusable. It will read the session from the context instead of from a local check, so applyAccess becomes a private helper. An empty-string company_id should count as absent, the same as null. For file input I am adding BodyKind::Upload with an upload_field name and a larger kUploadBodyLimit. The server streams that part into a scratch folder under the data directory. The scratch folder must live until the handler returns and is then removed. I prefer this to holding the file in memory, because uploads can be large.

The context gains uploadedFile, setUploadedFile and remoteAddress. It also gains clearSession, because a token that does not grant access to the call's company should not leave a session behind on public routes. The session() comment has to say this, and also that for another company the session is the same-named user of that company. RouteTable must reject bad combinations: BodyOrToken without a required token, an Upload route without upload_field, and any body-based company source without a Json body. A 429 mapping for too many attempts belongs with the server's error handling.

Tests should pin down several cases. BodyOrToken should fall back to the token's company when the body has none. OptionalBody without company_id should pass under the route's access, and with company_id should be refused for a non-admin token. A null or empty company_id should count as absent. An upload with the wrong Content-Type should get 415, and one with a missing field should get 400 with the field named. The scratch file should be gone once the handler has returned. The route table checks should throw std::logic_error for the invalid combinations.